Compiling a program whose procedures call one another in many directions can take a very long time: the computation of how much stack room a recursive procedure needs per level walks every cycle through the call graph. It should finish promptly on such programs and still yield a usable figure.

YRoomPerLevel finds the deepest chain of calls that starts at `proc` and comes back to it, with each procedure appearing on the chain at most once. It does this with a recursive lambda, `back`, that keeps an `open` set and loops over every entry in CallGraphCells::Calls. When the call graph is densely connected, the number of simple paths grows combinatorially. Nothing limits the search, so it can run without practical end.

I'll count calls to `back` in a shared counter. Once the count passes a fixed bound, each further call returns -1 straight away, which is the same value as "no chain found" from that node. The deepest result found so far is then what the function reports. The weakness is that the figure can undercount, and I'll say so in the comment. Memoising instead would be wrong here, because the result depends on the contents of `open`. A test should check that a fully connected graph of many procedures finishes quickly, and that small graphs give the same answer they do now.